When an image object is given a motion file that has been cut short, nothing tells the author, and it is unclear what the object is left holding. It should drop the motion and report the bad file by name through the game's reporter, while a whole motion file still attaches and starts playing at once. Separately, a script may set an image's alpha to any int32, and very large values overflow the drawing arithmetic; they should draw at the strongest additive level instead.

Loading a motion through the file property probably fails without saying anything when the file is truncated. The image collection already holds a reporter, but only privately, so an image object has no way to speak through it. I will give the collection a small public method that passes a line to the reporter when one is set. The image object then calls it with a message that names the file, and it drops any motion it had, so Motion() returns null. The other choice, keeping the old motion when the new file is bad, would leave the object showing something other than what its property names. In Draw, alpha_ goes straight into DrawOptions::Opacity. The kernels handle additive levels only up to 65535 above 256, so I clamp Opacity to 256 + 65535 there and leave everything below that as it is.

The motion test writes one MotionFilm with four position frames, saves it whole, and saves a copy with its last three bytes cut. Opening the whole file by a name in a different case must attach a motion with four images that is busy at once, and nothing must be reported. Switching the property to the cut file must clear the motion and report exactly one line that contains "cut.omt". A few frames should then run without trouble. The opacity table gets one more case, INT32_MAX on the keyed image, which must draw exactly like an additive level of 65535.